The fault sweep fails each host call with only one status, PRO_TK_BAD_CONTEXT, so we never learn how the add-in behaves when a call fails with a status that also means something else: user abort, found, not found, or continue. A host may fail a call with any status. The one-shot pass should also run with each of those statuses, and the sweep report should say how many statuses were tried.

Today every injected failure uses kFaultStatus. The plan step hands it to host.faults().fail, Run::fault_status returns it for every kind except withheld, and sweep loops over just the once and from_then_on kinds. Code that reads PRO_TK_E_NOT_FOUND or PRO_TK_CONTINUE as a normal visit result and goes on is therefore never tested. I will give Fault its own status field, defaulting to kFaultStatus so existing callers still behave the same. I will also add a kMeaningfulStatuses table next to it. The sweep then builds a list of passes: once and from_then_on with the default status, plus one extra once pass for each status in the table. I keep from_then_on on the default status only, because repeating it for each status would multiply the run time for little gain.

Counts gets statuses_once, which is 1 plus the size of the table, so the report can print "with each of N statuses". Fault::describe must include the status so that SCOPED_TRACE output tells the passes apart. fault_status must return fault.status so that the checks compare against what was actually injected. I also move the stdout capture to just before unload. That way only the add-in's closing line is captured, and output from earlier in the run is not. A test should pin down that failed_once and statuses_once show up in the report, and that every once pass runs until nth is past the length of the clean run.